The same check of a program run is copied into more than one test: the exit code, a text expected in standard output, and a text expected in standard error, or silence there when none is expected. Keep that rule in one place so the tests can't drift apart.

In ReadOutputOntoWhatIsNotARegularFile each case runs the CLI via test::RunProgram. It then asserts run.exitCode, searches run.out for c.inOut, and either requires run.err to be empty or to contain c.inErr. The same six lines sit in CliArguments.OutputsAndTheirFailures. If one copy changes, for example to relax the empty-stderr rule, the other silently keeps the old meaning. Putting this into an inline test::ExpectRun in the shared header next to RunProgram and ProgramRun fits the code, because both tests already take their runs from there. That header then needs gtest included.

A custom matcher or a predicate-format assertion would give more structured output. But that is more machinery than four EXPECTs that already stream run.err or run.out as context, and SCOPED_TRACE in the callers still labels each case. The helper must keep the empty-inErr branch exact: an empty inErr still means stderr is expected to be empty. An empty inOut trivially matches, since find("") returns 0. No new test is needed, and the existing cases should behave exactly as before.